Edit fields on Windows still lack several behaviours that projects rely on. The LimitText and ReadOnly properties have no effect, and the GotFocus and LostFocus events never fire. Setting SelCondense or reading SelExtend passes silently, while setting SelShadow and reading SelOutline already show the "Windows does not support the '…' text font style." warning. These fields should now cap typed input at the limit, ignore typing when read-only, and raise focus events as focus moves, but not while the window is closing. Condensed and Extended should warn the same way as the other styles from the other platform.

Today the refusal test covers only part of the other platform's styles. The field's Open sets SelShadow, reads SelOutline and toggles condense through editToggleSelectionCondense. The test expects exactly two dialogs, Shadow then Outline, and an exit code of 13. The toggle is correctly silent: it is an edit-menu style action, and it should do nothing rather than complain. The SelCondense setter and the SelExtend getter are different. They are direct property accesses of the same kind as SelShadow and SelOutline, yet they are probably not routed through the same warning path. A project that touches them gets no feedback at all. That is inconsistent, so Condensed and Extended need the same treatment, with those exact display names in the message.

I want the warning text to come from the one place that already produces the Shadow and Outline messages. I do not want a second copy of the sentence. The test follows the same idea. Four nearly identical assertions would be noisy, so I write the expected style names as an array and check each dialog's empty caption and its full text in a loop, with the index streamed into the failure message. std::size on that array needs <iterator>, so the include goes in. The exit code becomes 135. It comes from the recorded 1, 3 and 5, and it confirms that SelOutline and SelExtend both read False. It also confirms, through SelBold, that the silent condense toggle changed nothing in the text.

The second half is the missing field behaviour. LimitText should cap how much the user can type. ReadOnly should block typing while the text stays readable. GotFocus and LostFocus should run the project's handlers as focus moves between fields. The native edit control probably already supports the first two through its own text limit and read-only state. For those, the work is to apply the properties when the control is created. The focus events need the field to react to the control gaining and losing focus and to call the matching handlers.

The edge case I have to watch is teardown. When the window closes, the focused field loses focus as a side effect of being destroyed. Raising LostFocus then would run project code against a window that is going away. So the field must not raise focus events once closing has begun. I still need to check how the window signals that state to its controls, and whether that signal is already available.

The new test puts three fields in a row. The first, Limited, has a limit of 3 and records 1 on GotFocus and 2 on LostFocus. The second, Fixed, is read-only with text "fixed" and records 3 and 4. The third is a plain field with no handlers. The steps type A, B, C and D into the first field, then tab. They press End and type X in the read-only field, then tab to the last field. Then they read both texts, and they must be "abc" and "fixed". This shows that the fourth key was dropped and that X never reached the read-only field.

The exit code must be 1234. That shows each event fired exactly once and in focus order. It also shows that the closing step raised nothing extra. Focus sits on the handlerless last field at close, though, so the test alone may not catch a stray LostFocus during teardown from the first two fields. I keep the closing rule in the code regardless. No dialogs should appear, which confirms that these properties are accepted quietly.